The widget sources use mixed formatting. Some constructors put their initializer on the signature line, and some accessors sit on a single line. Other functions use full braces. The widgets should share one consistent brace and initializer style, so that reading them is easier and future edits produce clean, minimal changes.

In CapsuleButton, the constructor chains QAbstractButton(parent) on the same line as its signature. The fillColor and symbolSize accessors are written as one-line bodies, while foregroundColor right beside them already uses full braces. The other custom widgets have the same mix: RoundedPanel, PlainButton, ToggleSwitch, SymbolLabel, StepListRow and the support widgets. The cause is probably that no single formatter configuration has been applied evenly. My fix is to apply one layout everywhere. The initializer list starts on its own line with the colon, and each further member goes on a new line with a leading comma. Every function body gets braces on separate lines. Switch cases put the return on the following line, and empty constructor bodies collapse to {}.

This change covers whitespace and line breaks only. No expression changes: the transparent fallback in fillColor and the font-metric height in symbolSize stay exactly as they are. A reformatting tool is better than editing by hand, because it keeps every file consistent in one pass. The formatter configuration itself still needs a look so that later runs keep this style. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing should confirm that nothing else moved.